When the user saves a whole settings form or makes a choice, any value the file had lost on reading is still written back as "key =", so the user's value is dropped and stays lost on the next load. Values the user gives should be written and count as set from then on.

Today `WroteNotSet` writes "key =" for every value that `CSettingsRecord::IsLost` reports for the target file and that key's occurrence. It cannot tell a value carried over from the lost file from one the user just entered. So a form saved whole keeps writing the lost placeholders, and only a separate `NoteValueTyped` call would clear them. With `LostKeys` going away, callers can no longer list the lost keys and mark them one by one. For a file refused whole, `IsLost` stays true for every value until it is typed.

I'll keep a per-write flag, `m_bTyped`, that the caller sets. When it is set and a value is lost, `WroteNotSet` notes that key and occurrence as typed and returns false, so the caller writes the real value. `Open` resets the flag so a reused object doesn't carry it into the next write. Tests should cover a lost value written under the flag: the real value lands in the file and `IsLost` then reports it set. They should also check that the same write without the flag still gives "key =", and that reopening clears the flag.